When a document's HDR lighting sphere is exported to POV-Ray 3.7 or later with radiosity on, the sphere lights nothing and renders black. That renderer ignores an ambient finish under radiosity, and the sphere gets its glow from ambient. The sphere should glow through emission in exactly that case. With radiosity off, or for older official versions and unofficial builds (which know no emission), it should keep its ambient finish so those scenes still parse and render as before.

Today WriteHdrSphere only checks IsHdrEnabled and passes a megaPov flag to m_hdr.WritePov, so the finish is always ambient. POV-Ray 3.7 drops ambient once radiosity runs, and the sphere meant to light the scene goes dark. The writer already parses the official version in KnowsDistanceMaximum. I will pull that parsing into a shared helper returning major*100+minor. It returns nothing for unofficial builds and for text like "new". KnowsDistanceMaximum becomes "no version or below 305", and the sphere uses emission when the version is at least 307. I will not test is_official and a string compare separately, because "3.8" and later should also get emission.

"Radiosity on" has to mean what the global settings actually write. WriteGlobalSettings currently checks only use_radiosity and then branches on radiosity_type 0 or 1. So a radiosity_type of 2 writes no radiosity and must keep ambient. I will add IsRadiosityWritten, true only for use_radiosity with type 0 or 1. Both WriteGlobalSettings and the sphere will use it, so the two cannot drift apart. WritePov takes a new emission flag, and its declaration and callers need updating. The golden test should pin emission for 3.7 with either radiosity set and for 3.8. It should pin ambient for radiosity off, type 2, 3.6, 3.5, an unofficial 3.7, and a non-numeric official version. A render test with a red sky should confirm that radiosity scenes show the sky and light the box.